The note-frequency, temperament, console and option tests check the same facts in several places. Equal temperament, the A4 anchor, enharmonic spellings, note-name recognition and the guitar's low E are each asserted in more than one test. So one change in behaviour breaks a scatter of tests, and it is hard to tell which test owns what. I want each test to pin only what its name promises, with every fact checked once, so that a failure points at one clear cause.

Right now `ConcertPitchAndTemperament` does several jobs. It takes equal temperament from `Temperaments().front()` and checks A at 442 and E at octave -3 scaled to 415. Under werckmeister3 it checks A at octave -2 against 103.75, that C sits 11.73 cents above equal in octaves -3 and 0, that bb and a# give the same frequency, and that a non-note word sounds as A at the concert pitch. Equal temperament behaviour probably belongs to `DefaultsAreGetFreqBitForBit`. Enharmonic spelling and `IsNoteName` fit better with name parsing. The `TwoDecimals(Get_Freq("e", -3))` check and the `IsNoteName` checks at the end of `NamesMapToNotesAndOctaves` test neither scientific names nor their parsing. In short, the tests have piled up checks that are not theirs.

I'll cut `ConcertPitchAndTemperament` down to two things a temperament must get right. First, the C offset of 11.73 cents must hold in every octave, within 1e-7 of the ratio to `Get_Freq("c", octave) * 442 / 440`. Second, an unknown word must fall back to A at the concert pitch, exactly 430. The comments should say just that. I'll apply the same idea to the other suites. In the temperament suite, I drop the list-of-names string and the "equal is first and exactly zero" checks, and keep the per-offset table plus the case-sensitive lookup. In the console suite, I drop the stderr-on-terminal run. In the option suite, I drop the redundant `-inf` case.

The risk is that a removed fact ends up tested nowhere. Before I delete each one, I still need to check where it is pinned. That covers the zero equal offsets (which keep default output bit-for-bit), `TemperamentNames`, the empty-name lookup, the `-inf` rejection, terminal stderr, enharmonic equality and `IsNoteName`. Where nothing else pins a fact, I should move the check rather than drop it.